The check that refuses a still placed at an order past the end of the module's order list cannot be tested on its own. It is tied to the loaded module inside the capture run. The check should work from a plain order count, so a test can confirm that an out-of-range still is refused by name with a clear message and that valid stills pass.

Today checkStillOrders lives next to runCapture and takes the whole CaptureOptions. It reads the order count itself through moduleOrderCount(modFile), from the module-level global. For each still given by order, if its order is at or past that count, it writes "the still position <text> lies beyond the module's order list (orders 0 to N-1)" and returns false. Because of the global module, a unit test would need a real module loaded. I'll move the check into the output-files unit with the other up-front checks. It will take the stills vector and an int32_t orderCount. runCapture passes options.stills and moduleOrderCount(modFile), still guarded by ready.

Only positions given by order are judged here. Time positions like "99s" are checked against the music at the end, so they must pass this check untouched. The test should cover three cases: the last valid order (27:63 with 28 orders) passes, 28:0 fails with the exact message, and the list without it passes.